In the crossover stage, where a low-pass output lives in memory depends on whether the two channels share filter designs. The accessor that hands out a channel's filter output has to work out each time which job's real or imaginary transform array holds it, and the mapping differs between the two modes. That costs a branch and some index arithmetic on every read, and it is easy to get wrong. I want each channel and filter output to sit in one fixed place in both modes, so reading it is a plain lookup. Filtered results must stay exactly the same.

Right now each job owns a pair of arrays, workRe_[job] and workIm_[job]. The product with the spectrum is written into them and then inverse-transformed in place. Their upper half holds the outputs due in the current block. With shared filters, job f carries LPf of L in the real part and of R in the imaginary part. Otherwise the jobs run L first and then R, each job carrying the filter pair LPa and LPb as real and imaginary parts. lowPass therefore branches on sharedFilters_, and in the unshared case it rebuilds the job index from channel and filter. stepSilence and clear then walk the jobs rather than the outputs.

The fix is to make the storage indexed by what the reader asks for: a single output_[channel][filter] block of the same total size. A job's real and imaginary arrays then become two entries of that block. In shared mode they are output_[0][f] and output_[1][f]. In the other mode they are output_[c][2*pair] and output_[c][2*pair+1] of one channel. Either way an output lands where lowPass expects it, and lowPass collapses to one expression. I could instead keep the job arrays and add a small pointer table updated whenever the mode changes. That keeps a second mapping alive that has to stay in sync, whereas re-indexing storage puts the mode dependence in one place, on the writer side, which runs once per block.

I add small helpers, jobRe and jobIm, for the inverse-transform calls in filterBlock. The spectrum-side product loops write into output_ directly. In productsFromSpectrum I compute the channel as job / (kFilters / 2) and the pair as job % (kFilters / 2). The helpers index with job / 2 and job % 2 instead, so the two agree only when kFilters / 2 is 2. The old lowPass made the same assumption through (filter >> 1) & 1, but I should check it, or assert it, rather than trust it. clear and stepSilence iterate over every channel and filter. That zeroes exactly the arrays the jobs used to own, because output_ holds one array per channel and filter. store only gets its destination pointers hoisted out of the loop.

A test should check that every lowPass(channel, filter) gives sample-for-sample the same output as before, for both shared and separate filters. It should also cover a change of mode between blocks, since each block rewrites the full arrays. Finally it should check that clear followed by stepSilence reads back zeros for all outputs.